Logging each incoming call is slow. The call log reopens its recordset for every call, and each time the INSERT is prepared again, which costs more than the insert itself. The appending path also reruns the column-listing query on every open. Storing a call should reuse that work across calls on the same connection. A table dropped and recreated with different columns while the program runs must still get the next call's values in the right columns.

At present each Recordset::Impl keeps its own hash of prepared INSERTs, keyed by a string built from the column positions. detach() clears that hash, so every call the log stores pays for a fresh prepare. The open for appending also builds a new QSqlQuery and execs "SELECT * FROM table WHERE 1=0" each time. I'll move the prepared INSERTs into Connection::Impl, next to a per-table cache of prepared column probes. Connection::Impl::close() clears both after the recordsets are detached, so no query outlives its database.

Once the cache lives on the connection, a key built from positions is wrong. It could match another table's statement, and a table recreated with a different column order would reuse a stale INSERT. So the key becomes the table name plus the field names of the assigned columns, taken from the column record of the current open. I'm fairly sure that record comes from running the probe again on each open, so a recreated table should report its new columns. That needs checking against the driver. The test stores one call, drops IDList through the admin connection, and recreates it with an extra note column. It then stores a second call and asserts that it is reported Stored and reads back with the right time and number.